When many files are added or a saved list is opened, each file is checked one after another. A single slow file, such as one on a network share or a big file of zeros that only looks like media, holds up the whole batch. The user cannot stop it and can only watch the title count up. Checking should go faster by reading more than one file at once. It should show its progress where the user is looking. Pressing Escape should stop it and keep the files already checked. Closing the window during a check should also stop cleanly.

Today `ProbeForList` takes a `ProbeThread` argument. With `Own` it calls `ProbeOffThisThread`, which starts one `std::thread`, then spins a `QEventLoop` with user input excluded until the probe is done. `OpenList` walks the rows and calls it for each file in turn. It passes over the repeated rows of a file it has just refused, and a `CheckingTitle` object writes "Checking n of m…" into the window title. The window stays painted, but input waits, so there is no way to cancel. Everything is strictly serial, so four slow files cost four full waits. The probe cache check, stat compared against `m_knownProbes`, is also written inline in `ProbeForList`.

I'll pull the batch work out into a `CheckFiles` member. It takes the paths, a refusals list and an `accept` callback. It probes two at a time on worker threads and hands each usable file to `accept` in order, with its probe in `m_probe`, a few times a second. The count goes in the title and in the note under the list, with the hint that Escape cancels. `ProbeForList` then goes back to being the simple synchronous check for a file already in the list. It loses the thread enum, and the cache lookup and store move into `KnownUnchanged` and `RememberProbe` so both paths share them. A cancel flag lives in a `std::atomic<bool>* m_checking`. It is a pointer so that null means "not checking". `keyPressEvent` sets the flag on Escape. `OnClose` sets it too and then re-queues itself, so the close waits for the checking to unwind instead of tearing down under running threads.

`OpenList` has to collect the distinct sources first, since each file is read once, and record the usable ones in a map keyed by path. It then inserts rows only for sources in that map, restoring `m_probe` per row. If a check is already running it returns false, since only one list is checked at a time. The edge cases are these. The accept order must follow the input even though probes finish out of order. Files whose probe is already running when Escape comes must be settled, counted as refused or accepted. Files not yet started must never be opened. The note must be cleared at the end, and the title restored.

The test should add four 4 GiB empty ".mp3" files plus one real clip, and press Escape partway through. It should check that the note showed "Checking 1 of 5…", that only one row came in, and that exactly slow1 and slow2 were reported invalid, meaning the two in flight were settled. Finally the note should read empty afterwards.